Push buttons with long titles, such as "Open Cleanup Recommendations", draw their text right up against the frame. Today only buttons built through one helper get extra width. Every push button in the application should leave its title clear of both sides. Short buttons like "Close" should keep their current width.

Our proxy style over Fusion only widens CT_HeaderSection in sizeFromContents. For CT_PushButton it passes Fusion's answer through unchanged, and Fusion leaves only a few pixels around the title. The workaround sits in makeButton, which sets a minimum width of sizeHint plus 16. That covers only buttons made there, and it freezes the width at construction, so a later text change is not reflected. I want the style to own this. For a QStyleOptionButton with non-empty text, I take the larger of Fusion's width and the contents size plus two insets, where the contents size is the title and icon extent. Using max keeps Fusion's minimum width for short titles, so "Close" does not grow. Height stays as Fusion computes it. Buttons with only an icon are left alone.

After that I remove the padding from makeButton. A test should grab a button at its own size hint and compare it with the same button without a title, to find the first and last columns the title paints. Those columns should sit at least the inset minus about 2 pixels from each edge, since glyphs can start slightly inside their advance. The test should also check that the height matches plain Fusion, that long titles make the button wider than Fusion, and that "Close" keeps Fusion's width exactly.